The test helpers for the OpenSSL extension have grown into overlapping headers and namespaces. One set of suites includes a header whose name and namespace, ossl4test, say nothing about what it provides: a test PKI for signing, byte and TLV helpers, and a way to run the openssl command. Another set reaches a similar command runner through jexpki and has to pass a working directory on every call. I want the shared helpers named after what they offer, and the suites updated to use them, with no change to what any test checks.

The PKCS#7 suite includes the ossl4_test_util.h header and pulls in the ossl4test namespace. It calls Openssl(args) wherever it needs the command-line tool. Uses include producing a signature to compare against, enveloping data with smime and cms -encrypt, decrypting our enveloped output with both tools, and verifying a signature made through JEX_PKCS7_Sign_JexPar against the PKI's ca.pem. The fixture wraps the call in helpers that write to dir_.File("out.bin") or cli.der and read the result back. When the exit status is non-zero, one of those helpers returns std::nullopt.

The header name ties the helpers to the tool instead of to their purpose, which is a signer PKI plus byte utilities. The bare name Openssl is also awkward because another family of suites has jexpki::Openssl with a different signature. Those suites currently pass a directory first, for example jexpki::Openssl(dir, {...}) and jexpki::Openssl(Pki::Get().Dir(), {...}, &out). I am moving these helpers to a header named for their content, signer_pki_and_bytes.h, and a namespace named for the domain, signing. I am also renaming the command runner to RunOpenssl, so a reader can tell at a glance that a process is launched. The other family moves to pki_and_error_source.h and extension_values.h, and its Openssl loses the directory argument. Those calls then become jexpki::Openssl({...}) and jexpki::Openssl({...}, &text).

I could have kept ossl4test as a namespace alias, or left the function named Openssl and only moved the header. That would keep two competing names for the same thing and would not remove the confusion with jexpki::Openssl. A clean rename across all callers costs a bit more editing now, but it leaves one vocabulary behind.

This suite uses RunOpenssl in the fixture helpers and in the sign-and-verify and encrypt/decrypt tests. Every call still compares the exit status to 0 and reads files from dir_ exactly as before. The CMS and timestamp suites follow the same pattern. The CMS suite also qualifies Tlv explicitly, so each ossl4test::Tlv there becomes signing::Tlv. Any other test that includes the old headers or names ossl4test still needs a look, or the build will break. I also need to check that the other names the code relies on resolve the same way under signing: Pki, Bytes, ReadFile, WriteFile and Cat. Without the directory argument, the jexpki runner presumably picks its own working directory. I should confirm that no test depended on running inside a particular one, because the file arguments passed are all full paths from dir.File or Pki::Get().File.

No new test is needed, since nothing under test changes. The existing suites should build and pass unchanged. That pins down that the renamed runner still reports the tool's exit status, and that the captured text output is still returned through the optional out parameter.